Adding a schedule to the open-file list redraws both lists from scratch every time. That happens even when the write to the file fails and nothing has changed. Each rebuild clears the user's selection and disables Delete, and with many entries it is wasted work.

When a new schedule is simply appended, the existing rows should stay as they are and only the new one should appear, sorted into place. When a failed write leaves the entries unchanged, the lists should be left alone. A full refresh should happen only when overwriting an existing schedule shifts the numbering.

Right now `AddItem` copies `Entries_` into `before`, may erase a matching entry if the user answers Yes, pushes the new entry and calls `WriteList`. On failure it restores `before`. In every case it then calls `FillLists`. That clears `List1` and `List2`, re-adds a row pair per entry with the 1-based position appended to the title and description, sorts `List1` and disables `cmdDelete`. After a failed write the entries equal what the lists already show, so the rebuild does nothing useful. After a plain append, every existing entry keeps its position, so only one row pair is actually new. The rebuild is only needed when `Entries_.erase(same)` shifts every later entry down one place and their displayed numbers become stale.

I'll move the per-entry row creation out of the `FillLists` loop into a helper that takes a 1-based position. Both the full fill and the single append then build rows the same way, with the same title-plus-number text and the same `TitleRow` index. `FillLists` loops from 1 to `Entries_.size()` and calls it. `AddItem` tracks whether it erased an entry. It rebuilds only in that case, appends rows for `Entries_.size()` on a clean append, and touches nothing on failure. The helper needs a declaration next to `FillLists` in the class.

The append relies on `List1` still having sorting enabled, which `FillLists` leaves on, so the new title row lands in sorted order. I should confirm nothing else turns sorting off in between. `List2` is plain-appended, which matches entry order because the new entry is last. A test should check three things. A plain add leaves existing rows and the selection intact and adds one row numbered with the new count. An overwrite renumbers the later rows. A failed write leaves both lists exactly as they were.